Several lines in the AccountError tests run past the column limit the project's formatter enforces. Other sources in the tree have the same problem, and their includes are sometimes out of alphabetical order. The wanted outcome is that the whole tree matches the formatter's output, so a format check passes and later changes don't pick up unrelated reformatting noise. Test behaviour must not change.

In AuthMapsStatusCodeAndGrant, the loop over cases has two EXPECT_EQ calls on AccountError::auth. Each one streams the status and body as a failure message on the same line, which makes the line too wide. In AnythingElseThrownIsUnavailable, the rateLimited check compares thrown(...) with AccountError(AccountError::rateLimited, 42) on one overlong line. The formatter wants the streamed message on its own continuation line. For the single-statement call, it wants the argument list broken after the opening parenthesis.

This is whitespace only. I will not edit the assertions or the case table. Any change in meaning would defeat the point of doing a mechanical pass. Other files need the same treatment: a long comment in the device header, the AccountError::api signature, the inline operator== body, and sorted includes in a few test files. Reformatting pulls some short lines back together too, such as an empty class body. The tests themselves are the check: they should compile and pass exactly as before, and a second formatter run should leave every file unchanged.